The endurance test that opens and closes page windows cycle after cycle fails when resident memory at the end exceeds the baseline by more than the allowed percentage. When that happens, it only reports the totals per cycle. It does not say which process grew: the program itself or its page/web-engine helper processes. A failure therefore says that memory leaked but not where, and each one has to be investigated from scratch. The test's output and its failure message should break resident memory down by process name, both at the baseline cycle and at the end.

Today the endurance test calls settledMemory after each cycle. That value is one total for the program and all its descendants, and it goes into the memory vector. The test records the cycle history as the resident_mb_per_cycle property, prints it, and then compares the last value against the baseline taken around budget.baselineCycle. If the EXPECT_LE fails, the message gives the two totals, the allowed percentage and the per-cycle history, but nothing per process. The test already checks that no renderers are left, so a growing total could come from the main program or from surviving helper processes, and the message cannot tell which.

I'll add a helper alongside residentKilobytes, called residentKilobytesByName. It returns a map keyed by process name, holding VmRSS summed over every process with that name. In the test, a small memoryByProcess member formats that map as "name N MB; " entries. I group by name rather than by pid because pids change every cycle as windows come and go, while names such as the program's own and QtWebEngineProc stay stable across the two snapshots. A std::map also keeps the order deterministic, so the baseline and end lines line up.

I take the baseline snapshot inside the loop when done equals budget.baselineCycle, right after settledMemory, so it reflects the same settled moment. If the cycle count were ever below the baseline cycle, atBaseline would simply stay empty. I take the end snapshot once after the loop and reuse it in both the stdout line and the failure message, so the two agree. This only adds diagnostics. The threshold and the renderer check stay as they are. The new map needs the map and string headers in the helper's header file.